Replaying a tournament journal gives a different field from the state file when the program was restarted before late entries arrived. After a restart, late participants get new entries of their own, not a bye's slot. The replay should match the state file in that case too.

ChangeField brings the rebuilt tournament's player list in line with the journal's field. Indices below the current FPlayers size are existing entries, and anything beyond that is appended. After a restart, the state file points every bye side to the first bye entry. So the running program has no separate bye entry to hand to a late participant, and it adds a fresh entry instead. The replay never restarts, so it still holds one bye entry per bye. Its games and entries then drift from the state file.

I'll detect that case: the wanted field lists a non-zero id at or beyond the current size, meaning a real participant was appended. When that happens, I first make every Player1, Player2, Winner and Loser with ID 0 point to the first ID-0 player, as a restart would, and I do nothing if there is no bye. I only collapse the byes then, so evenings without a restart keep their separate byes. The test restarts after two games, adds two late entries, plays on, and expects no differences.